When the sale screen is open and visible, its hot keys are taken in other windows of the till too. For example, pressing F3 while typing in the goods catalogue gets caught as a sale-screen hot key instead of reaching the catalogue. Hot keys should act only when typed in the sale screen's own window. In any other window they should behave like ordinary keys.

TillHotKeys::eventFilter claims a plain, unmodified key when four things hold: the key passes isHotKey, the target is a widget, m_screen exists and is visible, and no modal widget is active. It accepts ShortcutOverride so no other window's shortcut gets the key. Nothing in that test checks where the key was typed. So as long as the sale screen is merely open, F3 typed into a non-modal window such as the catalogue is caught by the till.

The fix is to compare the watched widget's window() with m_screen->window() and let the event pass through when they differ. The existing activeModalWidget check still covers modal dialogs. A non-modal dialog of the till has its own top-level window, so it now gets the key itself as well. That is what I want, and I'll say so in the comment.

A test should pin three cases. F3 typed into another top-level window while the sale screen is visible must reach that window. The same key typed in the sale screen must still trigger its action. A modified key must still pass through.